The encoding options are one flat bag of fields covering the header's array name, pixel conversion (colour order, threshold, palette, alpha mask, transparent colour), dithering for display, array layout (compression, stride alignment) and the LVGL version and colour format. Each encoder and helper takes the whole bag even when it uses one concern, so it is hard to tell what a piece of code depends on. The options should be grouped by concern so a helper can take only the group it needs. Encoded output must stay byte-for-byte the same, and the preparation tests must keep passing against the new grouping.

Today EncodingOptions holds everything at one level: arrayName, alphaMask, dither, bgr, threshold, palette, compression, strideAlign, lvglColourFormat, lvglVersion and transparent. Helpers such as rowsOf, rowStride and rowArray take the whole EncodingOptions, although they only read compression and strideAlign. Nothing in those signatures says which fields matter. The LVGL colour format is kept as a raw byte string and only checked later by a separate LVGL check.

I am splitting the struct into named groups. header holds the array name. pixels holds bgr, alphaMask, threshold, palette and transparent. display holds dither. arrays, of type ArrayLayout, holds compression and strideAlign, and the Rle/Lz4/Uncompressed enum moves onto it. lvgl holds the version and colour format. The row helpers then take an ArrayLayout, and startHeader passes options.arrays down. I considered adding accessor methods on the flat struct, but that would not narrow any signature. Grouping lets a helper declare the one concern it reads. Turning the LVGL colour format into a typed value means --lvgl-cf is checked when it is read, against the colour formats of lvgl.version. That relies on --lvgl-version being read first, which the option reader's comment says it is.

Every site that sets these fields has to follow. That covers the command-line readers for colour order, alpha, transparent, compress and palette, the pixel-packing test, and these preparation tests. Here, the shaped-alpha test sets header.arrayName and pixels.alphaMask. The grey-ramp test sets display.dither, and the Floyd–Steinberg test sets display.dither and pixels.bgr. The per-method dithering test sets display.dither plus pixels.threshold, pixels.palette and pixels.bgr. Other encoders and callers probably read the old names too and still need a sweep, which the compiler will enforce.

This is a reshaping, not a behaviour change, so the tests should keep their expectations unchanged. The "pic_mask" bytes, the "logo" arrays under Floyd–Steinberg for greys and BGR colours, and the shown pictures for each dithering method with the seven-entry index4 palette must all come out identical. Passing them unchanged is the proof that no field was dropped or misrouted between groups.